Copying a calculation as HTML, or printing it, gives the same short screen captions and bare numbers as the plain copy. Abbreviations like "Nezab. č." are cut to fit the window, and unformatted figures like "17898,00" are hard to read in a letter or on paper. The HTML copy and the printed page should name each figure in full words, as the law does, and show amounts in Kč with the thousands set apart. The plain copy should stay as it is, with short captions and numbers a Czech spreadsheet can read. The tests should prove this for every row.

Today `copiesEveryFigureInBothFormats` reads both clipboard formats into a `Figures` map from caption to value. It expects both maps to equal the same set of window figures plus the period and date lines. `printsOneA4PageWithEveryFigure` walks `FiguresOf(*m_window)` and looks for each short caption and its raw value on one line of the printed text. Both rest on the idea that the HTML and the page carry the plain copy's captions and values unchanged. That stops being true once the sheet gives many lines a full caption and each an amount flag, and `HtmlRow` shows the full caption and the formatted amount.

A caption map can't pair the two formats anymore, because the keys differ. "Mzda bez základní částky" in the HTML is some shorter label in the plain text. So I'll keep both copies as ordered `Rows`, a vector of caption and value pairs, and pair them by position. `HtmlRows` keeps the table walk as it is but appends instead of keying. `PlainRows` splits each non-empty line at its first tab. `Copied` keeps the plain map for the existing spreadsheet checks, so the acts and Czech-number assertions stay as they are.

For the check itself, `VerifyHtmlInFullWords` first requires the same row count in both copies. For each row, the HTML caption must not contain an abbreviation, meaning a word character followed by a dot and then a space or the end. This runs on captions only; the acts value legitimately ends in "Sb.", and the "Předpisy" caption itself has no dot. The HTML value must be the plain value passed through `AmountOnPage` when the row is an amount, and unchanged otherwise.

To know which rows are amounts without hard-coding a list, I'll use the window. The number fields in Kč now carry an accessible description of "Kč" for screen readers. `AmountCaptions` collects their accessible names, minus the colon, which are exactly the plain captions. Counts of children and the spouse box are not amounts, so they must come through as "0" and "ne". A few spot checks pin the real strings on top of the generic rule: the wage without the basic sum with non-breaking spaces and Kč, plus those two non-amounts. That way a bug in `AmountOnPage` or in the captions in the sheet can't hide behind a check that compares the code to itself.

For printing, the page should match the HTML copy. So the test copies by shortcut first and takes the HTML rows as the expected lines. The extracted page text may carry non-breaking spaces, so both the page and each value have them turned into plain spaces before matching caption, spaces, value, newline. The acts row is skipped because its long text probably wraps across lines. I also require more than 25 rows, so an empty or failed clipboard read can't make the loop pass vacuously.

The orders window test needs the same treatment for its HTML table. It formats the amount columns of the expected rows the same way and normalises the printed text. I'll check that separately, along with the rest of the printing code, to see whether the page renders from the same sheet lines as the HTML.